When a nonlinear regression stops at its iteration limit, the no-solution message should say how to continue. It should offer the stopped values as new guesses, or more iterations under the limit setting of the method that actually ran (Levenberg–Marquardt or mrqmin), showing the current limit.

fit_nonlinear_model runs fit_from_guesses with a method. It returns the first fit when that fit converged without an evaluation failing, or when no trial was projected. Otherwise it refits with projection off and returns the plain fit if that one converged without an evaluation failing. The NlrFit it hands back records the stop reason, but nothing about which method produced it. The message code that wants to name the right iteration-limit setting has nothing to look at. So the fit should carry the method that fitted it, defaulting to mrqmin. I set it on both results right where they come back from fit_from_guesses, in this one place that knows the method. Threading it through fit_from_guesses itself is the other option the code suggests, but that is probably more churn.

One thing still needs checking: anything returned after the plain refit, or built some other way, should probably also get the method set. Otherwise it falls back to mrqmin. A test should stop an lm fit at its iteration limit. It should check that the message names nonlinearreg_lm_maxiter, and that an mrqmin fit names nonlinearreg_maxiter.